Closing the main window can be asked for more than once while the farewell box is still up, or again after it: a second close, the window manager, or the desktop session ending. The farewell, the two web pages and the end signal should each happen exactly once. Today the test message boxes return at once, so nothing can act while a box is shown, and this cannot be tested.

RecordingBoxes is the test double for platform::MessageBoxes. Its record step notes the kind, caption, text and whether any top-level widget is visible, then returns at once. A real modal box runs a nested event loop. During that loop the user or the system can do more, such as close the window again. Something can also install itself on the window late, the way a menu bar adds an event filter once Alt is pressed. The double cannot show any of that, so a shell that says farewell twice or opens the pages twice would still pass.

I'll give RecordingBoxes a public std::function member, whileShown, that takes the box text. It runs after the entry is recorded, so a hook can look at shown. A hook is more general than fixed behaviour in the double, and tests that leave it empty are unaffected. This needs functional and vector. The new ShellTest uses the hook to install a filter and close again once, then closes twice more. It checks that there is one farewell text, that channel and store open once each, and that ended fires once.